When fpta_db_open fails, it decides whether to delete the database file with the same compound condition written out twice, in two failure paths. The intent, removing only a file this call created, is hard to read. The two paths should share one clearly named decision that cannot drift apart.

Right now fpta_db_open records whether the path existed via stat. Each failure path, after OpenEnvironment and after the later setup step, then passes "durability != fpta_readonly && !existed" to Unmake next to lock_made. The rule is correct, but it is spelled out at both call sites. A reader has to rebuild why read-only matters: a read-only open never creates the file, so it must never delete one. If someone edits one path and not the other, a failed open could delete a file it did not make, or leave an empty one behind. I want to compute the answer once, up front, as file_made, add a short comment saying it pairs with lock_made, and pass it to both Unmake calls.

The result is logically the same. The difference is that the stat call is skipped for read-only opens. I still need to check whether the file struct is used anywhere later in the function. Tests should cover three cases. A failed writable open of a new path leaves no file. A failed open of an existing file keeps it. A failed read-only open never removes anything.